Several test and source files are not laid out the way the project's formatter lays them out. Examples include the case table in the keyboard test that checks stored numbers round half to even, and the long EXPECT_EQ in the general-settings test. These spots show up as noise whenever someone runs the formatter or a format check. I want them brought into line with the formatter's output, with no change in behaviour.

In this keyboard test file two places differ from what the formatter produces. In StoredNumbersRoundHalfToEven, the brace-initialised array of text and expected pairs is split across two lines at an arbitrary point, with hand-made spacing. In GeneralSettingsKeepToWhatTheMenuCanSet, the EXPECT_EQ comparing the std::array of LivesSetting, LoadingSetting, LoadAndChange and RegenerateLevel against loaded keeps `loaded` on the same line as the closing parenthesis of a first argument that spans two lines. Across the other files the same kind of drift appears: long conditions, inline struct definitions, short case labels and trailing comments that are not aligned.

The fix is to accept the formatter's output exactly rather than hand-tune it, so the next format run is a no-op. For the cases table that means column-aligned entries with the -32768 entry moved onto the first line. For the assertion, `loaded` goes onto its own continuation line. The entries, their order and the expected values must stay identical, because the table is the behaviour under test. That means the half-to-even cases, the overflow at 32767.5 and the rejected inputs like "12abc", "inf", "1e" and "+". No new test is needed. The existing tests must still pass unchanged, and a format check should report this file clean.